Exporting a rule that has no id (for example -5), no UUID and no name does not reliably report "not found". After an earlier failed export, such as one with an unknown type, that older error text can come back in place of the proper answer. The call should fail with the standard "object not found" message every time.

In RuleMetadata::exportRuleContent I always call common_->findRule with objectId_, the RU_DESC name and the record's UUID, then pass the result to readFirstRow. When nothing identifies the rule, findRule returns null without giving a reason of its own. readFirstRow probably reports that null as a failure without writing a fresh message, so errorText keeps whatever an earlier call left behind. I want to avoid making findRule or readFirstRow reset error text for every caller. Instead I check first whether there is any key: objectId_ > 0, a non-empty UUID, or a non-empty name. If there is none, I treat found as 0. That path then builds the existing not-found text.

The test should export id -5 with an empty name and expect the exact message 'Unable to export rule, object not found with name="" id=-5'. It should then make a failing export with an unknown 300-character type string, and then repeat the -5 export. That second -5 export must still give the same message.